The frequency-diagram flag byte g_bFreqFlags, and the packed display settings word, are read and written with bare numbers like 1, 2, 3, 4 and 5 across the dialog, the allocator, the drawing code, the defaults and the tests. Nobody can tell which bit means what without hunting for a comment. I want each bit to have one shared, named meaning that every user agrees on, with no change in behaviour.

Today the band test in CSIMfreq::AllocateArrays checks g_bFreqFlags & 3. EditFrequencyProperties clears ~3 and sets 1 or 2. The defaults and the frequency fixture use 5. The Nyquist drawing code keeps its own private kBit constants in an anonymous namespace. This band test does the same with ~3 and |= 2. g_nDisplaySettings is built by hand from shifts of 8 and 2. Nothing is wrong in behaviour. The trouble is that the meaning of each bit lives in scattered literals and in a private copy of constants, so the copies can drift apart.

I will put the named bits next to the extern declaration of g_bFreqFlags in the shared header, plus a combined mask for the two band kinds. The drawing code will use these instead of its local ones. I will do the same for the display-settings fields, with a small constexpr builder. Every value has to stay exactly as it is: 5 is Gershgorin plus return difference, and the default display value is font size 1 with RealFix 15. This test should still show two things. First, clearing both bands leaves m_nBandDim at 0 and the arrays untouched. Second, setting only the Ostrowski bit brings the arrays back.